The ledger window offers no way to take back a change. If someone deletes the wrong row or posts a fixed item by mistake, the row is gone or stays wrong, and they have to re-enter it by hand. The grid also allows only one row to be selected at a time, so clearing several rows means deleting them one by one and confirming each time. We want undo and redo for the ledger's record actions, with the usual shortcuts and menu entries. We also want a multi-row selection to be deleted after a single confirmation, and a single undo should bring all of those rows back.

Right now aTorol reads the current key from the ledger. It asks a question that names the transfer partner when AtvezetesPar says the row is half of a transfer. It then calls TetelTorol directly and reopens the ledger with Ujranyit. aUjFix calls TetelMent with a FixTetel in the same direct way. Neither leaves any trace that could be reversed, and there is nothing to group several operations into one reversible unit. That is the real gap behind both requests.

I'll wrap each ledger mutation in a recording helper from a new core undo module. The helper takes the database, a human-readable name ("törlés", "fix tétel"), the action name whose rights get rechecked at undo time, the keys the action touches, and a callable that does the real work. The recorder opens an outer transaction, so the existing Tranzakcio inside TetelTorol and TetelMent has to become a savepoint when it finds itself nested. That needs a change in the transaction class. The alternative is to snapshot rows by hand in each command, but that would leak bookkeeping into every command and would miss the balance updates done inside the core functions. Recording at the database level catches transfer partners and cash-box balances for free.

For multi-delete, aTorol takes an extra list of selected keys, which defaults to empty so other callers keep working. With more than one key it asks a single question that warns transfer rows in the other cash box go too. It then deletes them all through a new TetelekTorol inside one recorded action, so one undo restores everything. It returns the original current key when at least one row was deleted, and -1 otherwise. The single-row path keeps its question and its empty-ledger guard, because the kulcs > 0 check still runs before the recorded delete. For aUjFix there are no keys up front, since the row doesn't exist yet, so it passes an empty list. The main window has to switch the grid to extended selection, pass the selected keys, add the undo/redo actions and menu entries, and clear the history on close. The loan window needs the same recording.

Tests should check three things. First, deleting several rows, including one transfer, and then undoing restores all rows, both transfer halves and the balances. Second, redo deletes them again. Third, a failure inside the nested savepoint rolls back cleanly without leaving a half-recorded action.